Under the sanitizers this leak-check test runs its full 2000 rounds, and each round costs far more there than in a plain Linux build, so the test risks running past its time limit. Sanitized builds should get a reduced round count, as Windows builds already do, while still catching a leftover window or a per-round leak of a few kB.

Right now kRounds is 300 under _WIN32, because a round under Wine costs roughly 40 times what it does on Linux, and 2000 everywhere else. kSanitized is already defined above, but it plays no part in choosing the round count. A sanitized build makes each round some 10 times costlier, so 2000 rounds there push the test toward its time limit. I want one explicit notion of "rounds are costly", true on Windows and equal to kSanitized otherwise, with kRounds derived from it as 300 or 2000. That is cleaner than nesting another conditional around the integer, and it keeps the two counts in one place.

kGrowthLimitKb follows kRounds as before: the larger of 1024 kB and 2 kB per round. At 300 rounds that is 600 kB, so the 1 MB floor applies. A per-round leak of a few kB still shows up over 300 rounds. The comment should explain both slowdowns and say that fewer rounds still expose a leftover window or a small leak.